When the frame stops answering, the leveling tool cannot tell that apart from a frame that was unplugged. An exposure request that gets no reply is reported as a refused exposure (MasterFailed, then Finished) and marks the device as gone, even though it is still plugged in. Users then see the wrong message. A lost link should end as device-lost, with the frame flagged as not communicating rather than absent. An actual unplug should still read as pulled out. That way the right one of messages 14 and 61 appears.

Today the exposure run treats a request with no reply as a master failure. It emits MasterFailed and Finished and clears g_bDevExist, so an unanswered request looks exactly like a pulled frame. The two cases set different flags, and the window later reads those flags to choose between message 14 and message 61. Because of that, a silent but still-connected frame shows the "pulled out" text. The leveling image thread has the same gap: nothing pins what it leaves behind when replies simply stop, as opposed to an unplug.

What I want is for a missing reply to be classed as a lost link. The worker should emit code 6 (DeviceLost), set g_isDeviceCommunicate to 0, and leave g_bDevExist alone. A real unplug keeps clearing g_bDevExist, and g_isDeviceCommunicate stays 1. That way the window's ReturnSlot, which already checks both flags, can pick the right text. I would rather keep the two flags distinct than add a third state, because the window code already branches on exactly these two. The exposure path must also stop emitting code 16, since the exposure was never refused.

The tests should pin both sides. First, in the leveling thread, after a first FrameComplete, dropping all further replies must end in DeviceLost with g_isDeviceCommunicate at 0. Second, after a first FrameComplete, an unplug must end in DeviceLost with g_bDevExist at 0 and g_isDeviceCommunicate still at 1. For exposure, dropping replies to request 42 must produce exactly the code sequence of DeviceLost alone, with g_isDeviceCommunicate at 0. One consequence is that a worker waiting on a silent frame ends only after its reply wait runs out. The window therefore has to request a stop and poll for the workers to finish instead of blocking on them. The worker code that sets these flags still needs a look to confirm that each path reaches it.